When the protection key file is damaged (wrong length, one byte too many, or a folder sitting where the file should be), the app fails to get a key every time and cannot recover. The user is stuck until they find and delete the file by hand. Instead, a damaged key file should be moved aside next to the key path and a fresh key made, so the app works again. Nothing that might still be a real key should ever be overwritten. A second damaged file must never replace an earlier set-aside copy.

Today `read_key_file` opens the path with an `std::ifstream` and reads it whole. Any failure to open is reported as ENOENT, and any length other than `kKeyBytes` gives "The protection key file is damaged." `KeyFileSource::key` returns the key if that read succeeds. Otherwise it assumes the key should be created and opens the path with `O_CREAT | O_EXCL`. A damaged file still exists, so that open fails with EEXIST. The code then falls back to `read_key_file`, which fails again with the same damage. The user gets the error on every call, with no way forward from inside the program.

The cause is that the reader collapses three different situations into one failure. The file may be missing, it may be present but unusable, or it may be unreadable for some other reason, such as permissions or an I/O error. Only "missing" and "damaged" should lead to a new key. If the file is merely unreadable, the key on disk may be perfectly good, and making a new one would strand every sealed secret. So I want the reader to return a small state with four cases: key, missing, damaged, failed. A failed read keeps its OS error text and is returned as-is, without touching the file.

I also want the reader to decide "damaged" precisely. I will switch to a plain `open` with `O_NOFOLLOW` and `O_NONBLOCK`. With those flags, a link at the path shows up as ELOOP, which I classify as damaged. A FIFO or device cannot hang the read. An `fstat` check then treats anything that is not a regular file as damaged, and that includes the folder case. I read into a buffer of `kKeyBytes + 1` and loop on EINTR, so a file with one extra byte is caught instead of silently truncated. This drops the need for `<fstream>` and `<iterator>`.

For a damaged file, deleting or overwriting it is the wrong move, because the old bytes might still be worth recovering. I will rename it beside the key as `.unusable`, then `.unusable-2`, and so on up to 999 attempts. The rename uses `renameat2` with `RENAME_NOREPLACE`, so an earlier copy is never clobbered. That needs `<stdio.h>` for the declaration and flag. Where the file system answers EINVAL or ENOSYS, I fall back to checking `symlink_status` on the target and then calling a plain `rename`. If every name is taken, the call fails with EEXIST text. Renaming works the same for a directory as for a file, so the folder case needs no special handling.

After the file is set aside, the existing exclusive create stays as it is. If it still hits EEXIST, another process probably created the key in the meantime, so I read again. If that read yields a key, I return it. Otherwise I fail with the reader's error, or with the damaged-file message when the reader gave no error text. I will not loop back into setting that file aside, so a concurrent writer's key is never moved.

Tests should cover three kinds of damage: a short file, the old key plus one byte, and a directory with contents at the path. For each one, the check is that a fresh 32-byte key is returned, that it differs from the old key, and that a second call returns the same fresh key. The `.unusable` copy should hold the old contents, or the directory with its contents for the folder case. A later damaged file should land in `.unusable-2`, leaving the first copy alone. The old assertion that a damaged file is reported and left in place now contradicts the wanted behaviour and has to go. The stable-key and 0600-mode checks stay.